The game's Levels menu offers only "Open level…" after the built-in levels, so there is no way to make a new level or change an existing one without writing the level file by hand. Players and level authors want "New level…" on Ctrl+N and "Edit level…" on Ctrl+E in the Levels menu, next to "Open level…" on Ctrl+O, leading into a level editor. The main-window tests need to check that these entries are there, with their captions and shortcuts, so a later change to the menu cannot drop them without a test failing.

Today gameMenu is a data-driven test whose rows carry only a caption and a shortcut. It always looks the entry up under the top-level "Menu" through action(QStringLiteral("Menu"), caption). The Levels menu is checked on its own in levelEntriesLoadTheirLevel. That test expects 22 actions: twenty level entries, a separator at index 20, and at index 21 an entry whose shortcut must be QKeySequence::Open. The main window now adds "New level…" on QKeySequence::New and "Edit level…" on Ctrl+E after "Open level…". Both tests have to follow that.

For gameMenu, I could write a second test just for the Levels entries. It is simpler to add a "menu" column to the data table, fetch it, and pass it to action() in place of the hard-coded "Menu". Then the three file entries get the same caption and shortcut checks as the game commands. Open and New use the standard QKeySequence values, matching how the window registers them. Edit is Ctrl+E, built as Qt::CTRL | Qt::Key_E. The window builds it with QKeySequence(tr("Ctrl+E")), and those two forms should compare equal. The ellipsis in each caption is the Unicode character \u2026, written the same way as in "Open replay…", because a typed "..." would fail the text match. The check that the menu bar has exactly "Menu" and "Levels" stays as it is.

In levelEntriesLoadTheirLevel, the count goes from 22 to 24, and the comment should now name the three file entries. The separator at index 20 stays as the boundary between built-in and other levels. I am dropping the check of the Open shortcut at index 21, because gameMenu now covers all three entries by caption, which is sturdier than by position. This loses one thing: nothing pins "Open level…" to sit right after the separator. I accept that, since the order among the three is not what this test is about. The loop over the first twenty entries is unchanged.

One edge case is that action() probably matches on exact text within the named top menu. If it only searched "Menu", the Levels rows would fail even with correct code, so I should look at the helper to make sure it takes any top menu. Another is that Ctrl+N or Ctrl+E could clash with an existing shortcut. The rows fix the Menu shortcuts as Tab, S, W, Ctrl+Shift+O, F1 and Escape, and Open is Ctrl+O, so there is no clash there.

Beyond these assertions, the editor itself is tested in its own editor test. This file only needs to pin the menu's shape: the entries exist, they are in the Levels menu, they have exact captions and shortcuts, and the Levels menu holds twenty levels, a separator and three file entries.